The global order in progress, reached through programOrder() and the ORDER_REC_AMT alias, is going away. Every module should work on the order it is handed. This seller benchmark still hands programOrder() to its cart and checkout, and it reads and clears ORDER_REC_AMT directly when it stores the card payment and starts each sale. Once the global is gone, the benchmark will no longer build. It should keep running as it does now: one order passed to both the cart and the checkout, reset before every sale, with its card fields filled after the payment is stored.

Right now main builds the CartController and the TKioskCheckout from programOrder(). storeCard sets van.TOTAMOUNT from ORDER_REC_AMT.ACCEPT_AMT, then binds a TORDER_REC_AMT reference to ORDER_REC_AMT to write CARDSEQ, CARD_APPR_NO and the card and received amounts. The sellOne lambda clears ORDER_REC_AMT and sets TAKEOUT to "매장" before it fills the cart. All of this depends on the cart and checkout sharing the single program-wide record. The header is dropping programOrder(), the ORDER_REC_AMT extern and the programRecord friend, so these uses need another source for the order.

The simplest replacement is an OrderInProgress owned by the bench: a file-scope benchOrder in the anonymous namespace. I pass it to both the cart and the checkout the same way the program passes its own, and every record access goes through benchOrder.record(). A file-scope object works better than a local in main because storeCard is a free function that reads and writes the record. Making it a local would mean adding a parameter to storeCard and threading it through every caller, which gains nothing in a single-order benchmark. The other bench is making the same choice, so the two stay alike. What matters is that the cart, the checkout and storeCard all see one object. Otherwise the card fields written after the payment is stored would never reach the checkout's save.

Per-sale behaviour stays as it is. Each sale still clears the record and resets TAKEOUT before filling the cart. The van total is still read from ACCEPT_AMT before the transaction, and the card fields are still set after the commit. The benchmark's own run serves as the check: sales should still be saved, and the card columns filled from the stored payment.